The MDL7 skin walker works correctly, but it is harder to maintain than it should be. It maps image kinds with bare numbers (1, 6, 7) instead of the kind names the format already defines. It trims an external skin's file name with its own hand-written zero search, which the other loaders also copy. Its comment claims its zero-area rule matches the reader's skin skip, which is not true for kind 6. The code should read plainly and stay in step with the other loaders, with no change in behaviour.

Today `layoutOf` switches on the masked kind with literal cases 1, 6 and 7, even though `mdl7::skin` has names for these kinds. I want to use `kKindNoImage`, `kKindRawBlock` and `kKindExternal` for those cases. Kind 0 stays a literal, and the `default` still gives `kUndefined`, so the mapping itself does not change. For external skins, the walker runs `memchr` over the image bytes and builds the name up to the first zero, or from all of the bytes when there is no zero. The legacy loader and `referencedFileName` repeat the same logic. A shared `textBeforeZero` in the byte-order header returns exactly that span, so I call it here and drop the `<cstring>` include, since nothing else in this file probably needs it.

The `imageBytes` handling is also roundabout. It sets the optional to 0 up front, then calls `reset()` if `readSkinPixels` fails. I would rather set 0 only in an explicit branch for an image with no positive area, and otherwise assign only after a successful read. On failure the value then stays as the fresh `Skin` holds it. That is probably empty, but I should confirm the default so that "unknown" still differs from "zero bytes". The old comment said this matched the reader's skin skip. The reader skips kind 6 by the width alone, so I reword the comment to state the area rule on its own and note that exception, instead of claiming the two agree.

Tests should pin down several behaviours. An external skin whose bytes hold a zero gives the text before it. One with no zero gives all `bytes` of it. A zero-width or zero-height skin reports `imageBytes` of 0. A skin whose pixel read fails leaves `imageBytes` unset and reports "…: image". Kinds 0, 1, 6 and 7 map to the same layouts as before, and any other kind gives `kUndefined`.